Translation files saved with Unix line endings do not read correctly. Only CR or CR LF ends a line today, so a lone LF stays inside the text and several entries merge into one. LF, CR LF and a lone CR should all end a line, so a file reads the same whichever system saved it.

Today `readLine` searches only for '\r'. It takes the text up to that byte, steps past it, and also steps past a following '\n'. A bare '\n' is never treated as a terminator, so it stays in the line. That is why "1Yes\n2Si\r\n" reads as the single value "Yes\n2Si". A file written on Linux or macOS therefore collapses. I could normalise the whole buffer before parsing, but finding the first of either byte in `readLine` is smaller and keeps the parsing in one place. After the break, I step past one CR if there is one, then one LF if there is one. That consumes CR LF as a single break and handles a lone CR or a lone LF the same way. "\n\r" gives two breaks, which is acceptable. A final line with no terminator still ends at the end of the buffer without reading past it.

The comment above `readLine` has to say the new rule. The table test should drop the row where LF belongs to the line. It should pin down that "1Yes\n2Si\n" gives "Yes" and "Si", and that an entry spread over LF-separated lines keeps its lines joined by CR LF. That joining probably happens elsewhere in the parser. The lone-CR row must keep passing.